The test suites each carry their own hand-written helper for setting or unsetting an environment variable and restoring it afterwards: LangGuard (twice), EnvGuard, and ScopedEnv (twice). The five copies differ slightly. They should be one shared helper so every test behaves the same and fixes land once.

This header holds a LangGuard that records the old LANG, sets or unsets it from an optional string, and restores it in its destructor. It also has a static set() that changes LANG without saving anything. Other tests keep near-identical classes. One LangGuard takes only a const char*. The settings ScopedEnv treats nullptr as "unset". The logging ScopedEnv and EnvGuard take an optional. Some copies are non-copyable and others are not. I'm replacing them all with one vr_test::ScopedEnv(name, value) in a shared header. Its value has to accept a plain string literal, nullptr (which the Folders case passes to mean unset) and std::nullopt, so it probably needs both a const char* and an optional constructor.

The static LangGuard::set has no counterpart in the shared guard. So EffectiveLanguageFollowsLangUnlessChosen needs a fresh guard for each loop iteration and one more for the final override. Nested guards restore in reverse order, so LANG still ends where it started. The existing tests already pin the behaviour, including LANG unset, the empty-string and NO_COLOR cases, and a null value for the folder variables. Nothing new needs pinning beyond keeping them green.